The road benchmarks register their ten BM_Road_ operations by hand on each side, so nothing keeps the two registration lists the same. side_by_side pairs results by name, and a missing, renamed or mis-united entry on one side silently breaks the pairing. I want one shared registration list used by every side.

Right now this file ends with ten explicit BENCHMARK(BM_Road_...)->Unit(benchmark::kMicrosecond) lines, from SignRaw through Decrypt1M. The other side probably carries its own copy of that list. side_by_side can only pair an operation if both sides register it under the same name, so duplicated lists are a liability: adding an operation to one side, or dropping one, leaves unmatched rows with no error.

I'll move the list into the shared header that already holds namespace road, as a ROAD_BENCHMARKS() macro, and call it here in place of the ten lines. It has to be a macro rather than a helper function. BENCHMARK registers a static object, and the names it refers to are the BM_Road_ functions each side defines inside its own anonymous namespace in cadb, so the expansion has to happen at namespace scope in each translation unit. I leave out the trailing semicolon in the macro so the call site supplies it. The other side's list still needs to be checked and replaced with the same call. A useful test is that both binaries, run with a benchmark list filter, print the same ten names with microsecond units.